The player's equalizer has per-band gains but no overall level. Boosting several bands can push the output too loud or into clipping, and songs mastered at different loudness play at uneven volume. I want an equalizer preamp that applies to every band, and optional loudness levelling from each song's ReplayGain. Levelling should be off by default.

Today TMP3Player exposes EqualizerGain, SetEqualizerGain and EqualizerFrequency on top of a TEqualizerSettings in equalizer_. The engine's tables are built from that and copied into engineEqualizer_ so the decode thread can remake them for a later song. Nothing in the settings scales all bands together, and the player keeps no per-song loudness state. I am adding a preamp field to TEqualizerSettings rather than a separate volume path. That way the preamp travels with engineEqualizer_ when tables are remade, and it is only applied while the equalizer is on. ReplayGain gets its own TReplayGainSettings member, replayGain_, because it is a per-song choice and not part of the band layout. It starts default-constructed, which should mean off.

Both setters return early when the value has not changed. Otherwise they post MPM_EQUALIZER, the same path band gains already use, so the rebuild is coalesced by PostOnce. For that early return, TReplayGainSettings needs an equality operator in player/replay_gain.h. I still need to check how the table builder folds the preamp and the song's gain into the band levels. A test should pin down three things: a preamp change or a ReplayGain change triggers a rebuild, an unchanged value does not, and the preamp has no effect while the equalizer is disabled.